The wire tests lean on the hand-written in-process test device helpers just to build one box record. The client tests are moving to the emulator's engine, and the device helpers are on their way out, so this dependency should go. The hostile-input test also keeps its own hand-maintained list of message decoders. That list can silently drift from the set the fuzz targets exercise: a decoder added in one place is easily missed in the other. The wire tests should stand on their own and feed random payloads through the same decoder set the fuzzers use.

Today the wire test file includes the test device header only for MakeBox, which the box-record round-trip test uses to build a tagUTIL_BOXINFO with a number, name and owner. The random-payload test also carries a long inline list of message types. Each one is default-constructed and read with Get through a Reader over an exact-size heap copy, and then the buffer goes through DecodeFrame. That list duplicates what the fuzz targets already keep as their table of decoders. With the in-process device being replaced by the emulator-backed fixtures in the client tests, keeping the device header alive for one helper makes little sense.

For the box record, I fill the struct directly: zero-initialise it, set lBoxNo to 0x0A0B0C0D, and use CopyToField for the box name, user name and entry date. The entry date matters because the test compares the record against its little-endian bytes. Whatever date MakeBox used to fill in must now be written explicitly, and I use "2024/03/04 09:05:03". I still need to check that this matches what MakeBox produced, or that the expected bytes are derived from the record itself, so the assertion doesn't change. CopyToField has to be visible in this test, probably through the wire header.

For the hostile test, I iterate fuzz::kDecoders and call each decoder on a Frame whose payload holds the random bytes. One table then drives both the fuzzers and this test, so a new message can't be covered in one and missed in the other. The comment should say that this is the fuzz targets' table and that whatever decodes must also survive its own encoding. That implies each decoder re-encodes what it decodes, so the test now covers more than a bare read.

The exact-size heap block still matters for ASan, and a std::vector assigned from the buffer gives a block of exactly that size. The empty case is the edge to watch. The old code allocated one byte so the pointer was never null, but now payload.data() may be null with size zero. DecodeFrame and the decoders must handle a zero length without dereferencing, which they should, since they are bounded by size. DecodeFrame gets its own output Frame, so it doesn't write into the frame the decoders read.

The test still pins down the same property: across 3000 seeded random buffers, every decoder and DecodeFrame may fail but must never read out of bounds or crash. The box test still pins the documented byte layout. I also need to make sure the fuzz decoders header and its source are linked into the test target.